The header comment of the benchmark source has one line that runs much longer than the lines around it. The sentence about the main window's designed size, the private copy of the shop file and the offscreen platform should be rewrapped to the same width as the rest of the comment, so the header reads cleanly and stays easy to diff.

The file-level comment is wrapped at a fixed width, except for one line. That line finishes the sentence about the grids' texts and then starts the next sentence, which says the main window runs at its designed size, 1280 x 768, on a private copy of the shop file. Whoever added that sentence probably pasted it onto the end of an existing line without rewrapping, so it overflows. The fix is to rewrap only that sentence and the two lines that follow it, breaking at the same width as the neighbouring lines. The words, the numbers and the note about QT_QPA_PLATFORM stay exactly as they are.

This touches only a comment, so the build and behaviour do not change, and there is nothing to test beyond checking that it still compiles. I am not reflowing the whole header, so that unrelated lines keep their history. Related wording in the benchmark's printed messages, such as the line about the opening handler being timed with the window already shown, is probably being clarified in another file at the same time.